The entry dialogs (money, article, memo, insurance, credit, address, current and fixed-term deposit, policy) learn whether to add or modify a record by pointing at a flag owned by the main window. They clear that flag whenever they close. Because of this, tests and callers have to set the main window's state before building a dialog. We want each dialog to be told at construction whether it adds or changes the chosen record, and to keep that state itself. After a save, the dialog still adds.

Today CEntryDialog takes a bool* into CMainDlg (m_bEditMoney, m_bEditArticle, m_bEditDeposit and so on). It writes false through that pointer in SavedOnce and in Leave, so any way of closing puts the owner back into add mode. The subclasses read the same owner flag. CArticleDlg::Save tests m_pOwner->m_bEditArticle, and CMoneyDlg has IsModifyMode returning m_pOwner->m_bEditMoney. The mode therefore lives in the main window even though only the open dialog uses it. A test has to poke m_window->m_bEditCredit = true before constructing a dialog, and then check the owner's field afterward.

I'll give the base constructor a mode value, Add or Modify, stored in the dialog. IsModifying() tells whether a save changes the chosen record. SavedOnce and CloseSaved switch the mode to Add, and Leave just closes the calculator pad. A plain bool parameter would also work, but a named mode reads better at the call sites. For CDepositDlg, Modify means continuing the chosen 零存整取 plan. Every subclass constructor now takes the mode, and all but CMoneyDlg derive their m_bModify or m_bContinue from it. CMoneyDlg drops IsModifyMode for IsModifying. CInsureNoteDlg takes the mode before the policy name. The callers in CMainDlg that set the flags still need a look, to pass the mode instead, and the m_bEdit… members probably become unused. Tests should construct with EntryMode::Modify and check that the dialog fills from the selected row. After SaveAndClose, they should check that IsModifying() is false.